The Windows test child program that the Windows-only tests launch can only exit with a code, hang, print OEM or UTF-16 text, read stdin, or report its console. The tests now have to check two more things. The first is which environment variables the product's tool runner passes to a child, such as the profile variables. The second is how the product behaves while another updater is already running. The child needs a way to print chosen variables and a way to act like a running updater by holding its running mutex for a set time.

Right now the child's main looks at argv[1]. It handles exit, hang, oem, utf16, stdin and console. For anything else it prints "unknown mode", and with no argument it prints a usage line and returns 64. Every mode writes through write_out, so the bytes are exact and no C runtime text mode is involved. I am adding two modes in that same style.

The "env" mode takes any number of names and prints NAME=value for each one, with CRLF, so the test can parse the lines. I read each variable with GetEnvironmentVariableA into a 32768-byte buffer. A return of zero means the variable is unset, or possibly set but empty. A return of sizeof value or more means the buffer is too small. Both cases print "<unset>". I accept that empty and unset look the same here. The line buffer is a little larger than the value buffer plus the name, and snprintf truncates rather than overflows. Both buffers are on the stack, about 65 KB together, which is probably fine for this small tool.

The "hold-mutex SECONDS" mode creates Global\Norlem.OrviUpdater.Running, the same name the updater builds from RUNNING_MUTEX_NAME. The updater falls back to Local\ when it cannot create the Global one. The child does not fall back; if creation fails it returns 1. The test checks for the mutex in both namespaces, so it would catch either one. The child prints "held" once the mutex exists, so the test can wait for that word instead of guessing a delay. Then it sleeps and closes the handle. A missing SECONDS argument falls through to "unknown mode". The header comment and the usage text need to list both modes.